When Tarvoline is started with many names that the system code page cannot hold, the user should get one error box that names the first twenty and counts the rest. That should hold whether the names come to a first start or are handed over from a second start to the running window, and the valid names and switches should still take effect. Today a second start splits long argument lists into pieces. A name too long for one piece is silently dropped. Such a name should arrive and be refused by name with a clear "Name zu lang" box, while its switches still apply.

Right now `SplitHandOver` packs the files into pieces that each fit a global atom, and every piece repeats the switches. A file whose piece alone exceeds the atom's 255 characters gets skipped with `++from`, under the comment that such a path cannot be handed over. So a second start with a long path loses it without a word. The receiver takes the pieces one message at a time. If names with a "?" in them are refused as each piece comes in, a long list of them probably brings up one box per piece. A first start only looks at the whole command line once, so it doesn't have that problem.

The fix runs in two directions. On the sending side, a piece too long for one atom gets its own piece, and `CutForAtoms` cuts the text into 255-character parts when it is sent. The send loop moves into `SendHandOverPart`, which keeps the retry-on-timeout behaviour and the "more follows" bit in the WPARAM. On the receiving side, I collect the set-aside names in a `TSetAsideArgs` across every piece of one hand-over. `Take` decides whether a name is refused. It returns true for a name that `IsRefusedFileArg` refuses, and also for a non-switch name of `MAX_PATH` characters or more. `Report` then shows at most one box per kind. I could have had the second process refuse names before sending. But that process has no main window and probably hasn't loaded the language texts, and the first start already reports from the process that owns the window. The same `Take`/`Report` pair should serve both paths, so the texts match exactly.

There are some edge cases. An over-long name usually carries the `\\?\` prefix, and `IsRefusedFileArg` already skips a leading prefix before it looks for "?". So such a name must land in the too-long list, not the refused one. Switches must still apply when every file in a piece is refused, which means `/ML` still has to set `Settings.ParamML`. The limit shown to the user is `MAX_PATH - 1`, which the text presents as 259. The refused list shows the first 20 names and then a count of the others, so 25 names end with "und 5 weitere".

For the tests I need a second start that behaves like a separate process. `HandOverToRunningInstance` blocks in `SendMessageTimeoutA`, so I run it on a thread. The test thread pumps messages through `Application().ProcessMessagesUntil` until the thread reports it is done, with a 10000 ms bound, and then joins. `RefusedNames` builds 25 names in the temp folder that contain a "?". `ExpectOneRefusalOf` queues exactly one modal answer and checks its caption, its full text with 20 listed names and the count, and the flags `MB_ICONERROR | MB_OK`.

The first test mixes those 25 names with a real `a.txt` and `/ML`. For the first start it joins them into `CmdLineParams` with \x01 and calls `FormShow`, and only `a.txt` should open. It then asserts that `SplitHandOver` produces more than three pieces, so the one-box behaviour really spans several messages. It does the second start and expects `a.txt` open twice and no pending answers left. That last check is what catches the expected box never showing.

The second test creates a file through a `\\?\` path exactly 281 characters long, under a directory with 120 extra characters in its name. That length is over an atom and over what the program can open. A second start with it and `/ML` must show the "Name zu lang" box listing the name, open no tab, and set `ParamML`. The test cleans up the file and directory with the wide APIs. The install test's refusal message also gets pinned to the full German text now, since the wording comes from one shared place.